The benchmark that measures how long the UI thread goes without serving its 5 ms timer while a report is read jumps straight from the first rows to the last row. Reaching the last row depends on the report's row count, which may not be settled yet. The benchmark should wait for the count first, so the timing covers reading the first rows, the count and then the last row.

Right now the benchmark loop waits until reader.rowAt(0) is available and records firstRows. It then immediately spins waitForEvents() until reader.rowAt(reader.rowCount() - 1) returns a row, and records lastRow. If the count is not finished at that point, rowCount() probably gives a partial or provisional value. The "last row" the loop waits for is then not the report's real last row, and the lastRow figure measures the wrong thing.

I'll add a wait on reader.isCounted() between the two steps, so rowCount() is final before the last row is requested. It stays inside the same timed window, so the longest gap without a tick still covers the counting pass over the ids that locates the pages. I'll also update the comment to list the three phases. A test run should show a lastRow time that includes the count. The ticker-gap measurement should stay as it is.